Nothing today checks that a settings file saved by the shipped release still loads correctly. Upgrades should keep everything a user set: nickname (including non-ASCII), status icon, pet choices, appearance, decorations, sound settings, and the stored daily activity history and today's counters. Loading such a file must also not rewrite it, because a needless or lossy rewrite could silently change or drop data a user already has. I want a regression check that loads a realistic released-version file, confirms every value comes back as expected, and confirms the file on disk is byte-for-byte untouched.

The existing state tests each look at one setting, and some cover migration cases such as an overlong nickname being cut and stored cut once. Nothing exercises a complete file in the exact layout the released version writes. That layout is JSON with sorted keys and four-space indentation. Daily data sits under keys like "seconds-YYYY-MM-DD", "slots-YYYY-MM-DD" and "squish-YYYY-MM-DD", and enums are stored as strings such as "dark", "peanut", "large" and "MUSIC". If a rename, a new default, or a change to how keys are parsed slipped in, a user upgrading would lose settings, and no test would catch it.

I'll use a single fixture file with every setting moved off its default. That way a value that quietly falls back to its default shows up as a mismatch and isn't hidden. The nickname is Korean, to cover UTF-8 handling. The decorations list has three entries, and the worn one is among them. The data covers two days relative to the fixture clock: a past day with 5400 seconds and slots 7340032, which is 0b111 shifted left by 20, and today with 95 seconds, slots 262144 (1 << 18) and two squishes. I'm reading "2026-01-07" as the fixture's today, so record(now - 1 day) should give DayRecord {5400, 0b111 << 20}, and weekSeconds should add the two days up to 5495. If the fixture clock turns out to be set differently, the dates need changing.

For the no-write check, I'll first assert that defaults->writeCount() is zero. Then I'll reset the state and the defaults object, so any write that only happens at destruction also gets caught, and compare the raw file bytes against the original literal. The comparison is exact, including the trailing newline, which makes it stricter than comparing parsed JSON. A semantic comparison would let a reformatting rewrite pass. The file path comes from the fixture's path member.

Edge cases to keep in mind. The status icon is stored in upper case ("MUSIC") but the enum is StatusIcon::music, so the parser has to accept that casing. soundVolume 0.35 has to survive the round trip through double exactly as written. ownedDecorationIDs is a set, so the comparison must not depend on order. If any assertion fails, that's a real compatibility break in the loading code, and the fix belongs there rather than in the fixture.